The desktop media controls can disagree with the window. They can show a mix as playing when it has no layers. When playback runs with no sound device, they keep listing the layer names and never say that sound is missing. The media controls should report what the window reports. Building the preset list for the screens should also live with the other mix queries, so the view model stops doing it inline.

Right now HomeViewModel builds the preset list itself, as a QVariantMap per preset with id, localized name and subtitle, icon and biomeIds. It also has its own mediaTitle and mediaArtist members that wrap the free functions. The free functions handle the title and the artist line, but the play flag and the missing-device case are decided somewhere else. That is how the media controls can say "playing" for an empty mix. I'll add presetEntries next to findPreset, with the same map keys, so presetList only forwards to it. I'll also add one mediaLine query that takes the active preset, the sounds, the playing flag and the device-missing flag, and returns play state, title and artist together. Playing counts only when isPlaying is set and layerCount is above zero. The artist becomes "No sound device — retrying" only while actually playing with the device missing. Otherwise it stays mediaArtist.

One function is better than a patch inside updateMediaControls because it can be tested without the engine. Tests should check four things: an empty mix with isPlaying true reports not playing, a missing device while paused still lists the layers, a missing device while playing shows the retry text, and the title still prefers the preset name. The view model's updateMediaControls probably needs rewiring to use mediaLine. The QVariantMap include also needs to move over.